Saving and loading the main window's settings depends on live UI controls: the random-server check box, the sync count text box and the interval unit combo box. Settings code and its tests cannot run without constructing widgets. The main-window settings should be read and written as plain values, so the settings logic can be exercised without the UI.

Today ProgramState::saveMainWindow takes a CheckBox, a TextBox and a ComboBox and forwards them to writeMainWindowSettings. That function reads ticked() and text() from them to build the "Settings" string. On load, the SettingsControls struct holds references to the same widgets and sets them directly. So the settings layer includes the platform ui headers. Its tests have to build widgets and seed their text in a constructor.

I am replacing the three widget parameters with one value, MainWindowBoxes, which carries random, an optional count and unit. saveMainWindow then just passes it through. The load side hands the same value to a showBoxes hook. A count that is not a number comes through as no value, so the window keeps its own. On write, count falls back to an empty string. The callers that build saveMainWindow's arguments need updating, and that still needs a look. Tests should check the written "Settings" text and that a non-numeric count leaves the shown count unchanged.